MinBlur handles the image's edges badly. Near an edge, a pixel's whole window shrinks to its distance from the nearest edge. A pixel close to one side therefore loses its reach along that side as well. On the border, only the pair of neighbours along the edge counts, and in a corner none counts. As a result, stars sitting in corners survive a rejecting pass. The flattening also runs slower than it needs to, because each step writes a full intermediate plane and then reads it back. Edges should blur as fully as the interior allows, corner stars should be removed too, and the output bits should stay the same as the scalar path.

Today each MinBlur step gives a pixel one reach for its whole window. That reach comes from CentredReach on the pixel's distance e to the nearest edge: e rounded down to a multiple of four, at least 1, at most r. On the border, BlurBorderPixel lets only neighbours whose opposite also lies inside count, so in a corner nothing counts. This keeps the window centred, but it throws away far more than it has to. A pixel two rows below the top edge loses its horizontal reach even though the image extends a long way left and right. I'd rather shrink each pair of opposite neighbours on its own. An axial pair takes the distance to the edge in its own direction. A diagonal pair takes the distance to the nearer of its two edges. The pairs that fit keep the full reach. Every pair stays centred, so a linear gradient is still preserved, and I keep the same rounding to multiples of four so that four neighbouring pixels share a window. On the border, a pair that would still leave the image drops out. The centre should keep the weight it has in the full window of the step's reach everywhere. It should not be reweighted per pixel.

Corners remain a problem even with per-pair reaches. When both axial pairs have shrunk and the window finds no neighbour that counts, a rejecting step leaves the feature as it is. For that case I'll fill from the sky further in, in a separate routine that reads the step's input straight from its plane.

For speed, I'm moving the row kernels out into their own unit and adding AVX-512 beside AVX2. Both must match the scalar bits. I'm also adding a fused pair of steps. Each band of rows computes the first step's rows within |reach2| of itself into a ring of rows, so the intermediate plane never goes through memory. The cost is some rows computed twice, so the MinBlur driver needs a fit check: the ring must fit in the thread's share of the cache, and the band must be long compared with the recomputed rows. The driver then plans its steps as a list and pairs them when this check passes.

Tests should pin down a few things. The pair must match two MinBlurStepPlane calls bit for bit. The vector paths must match scalar. A linear gradient must survive near edges and corners. A star in a corner must be removed by a negative-reach step. Tiny planes need coverage as well, because the deepest reach there is clamped to at least 1.